Float WAV renders lack the settings record that other WAVs carry, so `crumlet render --like f.wav` on a float file exits with code 2 and "carries no settings of crumlet". Float outputs should record how they were made, so a render like them reproduces the same samples.

Today a float WAV gets a plain header: RIFF, an 18-byte fmt chunk of format 3 with cbSize 0, a fact chunk holding the frame count, and data right after it at offset 50. There is no bext chunk and no crumlet recipe chunk, so `--like` finds nothing to read. The delivery test even asserts that refusal. I'll keep the fmt and fact layout that readers expect of a non-PCM WAV, and insert the bext chunk and then the crml chunk between fact and data. Both take an even size; the crml payload pads to a multiple of 4. The data size and the fact frame count must follow the moved data offset.

Other tests will see the new chunks. Byte-equality checks between renders can differ in the recorded date, or in a line-list's list and row. So those comparisons move to samples via readAll, and the jobs batch test adds `--reproducible`, which dates by the sources rather than the clock. The delivery test should pin that `--like` on a float exits 0 and gives the same samples.